Some source files do not match what the project's code formatter produces. In the program-start options struct, the trailing comments sit further right than the formatter puts them, and elsewhere a declaration is wrapped that fits on one line. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

tagProgramStart currently has its trailing comments hand-aligned to one column that is further right than its longest declaration needs. The formatter does not do that. It aligns comments within each run of consecutive commented lines, placing them just past that run's longest declaration. ignoreHangUp has no comment, so it breaks the run. The fields from path to newSession therefore share one comment column, and stopBeforeExec and waitForExec get a separate, narrower one. I could keep the hand layout by fencing the struct off from the formatter. But that leaves an exception anyone editing the struct would have to know about. It is simpler to accept the formatter's layout here and in the other file, where the optional account initializer in UserHomeFolder fits within the line limit and no longer needs to wrap.

Only whitespace changes. Every field name, type, default value and comment text stays the same, and the comment block below waitForExec is untouched. No logic needs updating. Other files may still need the same treatment, probably by running the formatter over the whole tree rather than fixing lines by hand. The check worth keeping is that the formatter reports no differences on these files and the build behaves as before.